The driver-model test that checks a nested DestroyChild does nothing (while a destruction of the same child is under way) reaches into the child's private instance record and flips its in-destroy flag by hand. That ties the test to the record's layout and shows only that a flag is honoured, not that the reentry can really happen. The test should bring about the nested call through the public protocol and firmware events alone, and should no longer include the instance header, so the record can change without the driver-model tests breaking.

Right now DestroyChildDuringADestructionDoesNothing includes protocol/Zem4Instance.h, maps the child's protocol to its Zem4Instance with ZEM4_INSTANCE_FROM_PROTOCOL, sets InDestroy to 1, calls DestroyChild and expects ChildrenNum to stay at 1. It then clears the flag and destroys the child for real. The state it sets up is one the driver only reaches in the middle of DestroyChild, so the test checks a guard against a state it made by hand, not the path that leads there.

That path can be reached honestly. DestroyChild on a child with a transfer in flight has to abort the transfer and signal the token's event, and a notify-signal event at TPL_CALLBACK runs its notification during that call. If the notification calls DestroyChild on the same child, that is exactly the nested destruction the guard is for. So I configure the child with kStationA's address, a /24 mask and a server address at 127.0.2.1 where nothing listens, so the transfer stays pending. Then I start ReadFile with a token whose event comes from the host firmware's CreateHostEvent, and let the callback count signals, make the nested DestroyChild and read ChildrenNum straight after it. CheckPacket needs a callback, so I add a small AcceptData at file scope that returns EFI_SUCCESS. I keep the test's name.

I could instead use the new InstanceProbe/InstanceRig helpers to set the flag by name, but those are for states nothing else can bring about. This state can be brought about, so forcing it would still skip the real abort-then-signal order. That order is part of what is worth checking here.

Some cases to cover. The event must fire exactly once, even though DestroyChild is called twice. The token must end with EFI_ABORTED. The nested call must return EFI_SUCCESS and leave the count at 1, because the child is not yet gone while its notification runs. After the outer call the count must be 0. The token's event is created by the test, so the test closes it at the end with CloseEvent. The outer DestroyChild must still return EFI_SUCCESS.

Other tests that include the instance header go the same way. The address-wait test should get its leftover 200 ms retry timeout from a real earlier download, not by writing RetryTimeout. The ReadFile override check should go through ReadFile and not call Zem4CheckOverride directly. The probe grows helpers for the few states that really need a write. For this file, dropping the include is the check: if anything still uses the record, the test will not compile.